In window mode on X11, the saver keeps rendering at full rate even when nobody can see it: the window is fully covered by another, or the display is powered off. That wastes CPU and GPU for nothing. It should stop drawing while unseen, resume at once when shown again, and count the ticks it skipped in the frame report.

The GLX drawing target currently draws and presents on every tick whatever the window's state is. It already shares state between threads through atomics: the window thread hands sizes over with resize(), and lost_ reports a failed presentation. The drawing targets are probably getting a frameWanted() hook, and the Wayland target answers it from frame callbacks. X has no per-frame callback, so the GLX target cannot find this out itself. The window thread has to decide, from VisibilityNotify and the DPMS power state, and tell the target. I add setFrameWanted(), which stores into a new atomic wanted_ with release ordering, and have frameWanted() load it with acquire, mirroring lost_.

wanted_ starts out true so the first frames draw before any event arrives. The window thread now folds visibility and DPMS into that one flag, so the target keeps no policy of its own. The test should cover the window with another window for a few seconds, then expect it to draw again once the cover is gone, and expect the report to show clearly fewer frames than ticks.